The program's yearly phenomena files and readable listings do not survive interruptions well. If a crash or kill leaves a yearly file empty or cut short, later runs refuse to regenerate it because "the file exists", and day lookups read the damaged rows as if they were good. Writing a text listing over an existing one can destroy the old listing if the run fails partway. Only a whole, valid yearly file should block regeneration or be trusted for a day's rows, and a failed listing write should leave the previous listing untouched.

Today `generateYearlyFile` refuses whenever anything exists under the yearly name, since it only checks `fs::exists`. It writes to a ".part" file through `fopen` and renames it into place. That protects a good file, but it also protects a zero-byte file left by a crash, which then blocks the year for good. `readYearlyFileDay` only fails when the file cannot be opened, so a truncated or foreign file gives wrong or missing contacts with no sign of trouble. `generateTextFile` probably writes straight into its target, and I still need to check that, so a failure there can leave the old listing half overwritten.

The fix turns on being able to tell whether a file is a whole yearly file of a given year, and both the generator and the reader need that answer. I'll expose one parser, `parseYearlyFile`, which returns the rows or nothing. For bytes to count as whole, every line must be eleven digits with its fields in range, the rows must be in time order, they must run from 1 January or earlier to 31 December or later, and no gap between rows may be longer than Io's contact rate allows. I'll put that gap limit at two days. The generator keeps an existing file only if this parser accepts it, and it replaces anything else. The reader uses the same test, along with a regular-file check and a 1 MiB cap. A real file is about 60 KB, so that cap keeps out anything that isn't ours. When the reader rejects a file, the day is computed instead. I prefer a full parse to a size or line-count heuristic, because a cut-short file can still be large.

Some edge cases need care. A valid file of a different year sitting under the name counts as damaged, because the year is passed to the parser. The temporary file has to be flushed and made read-only before the rename. Otherwise a crash could publish an unflushed file or leave a writable one in place. For text listings I'll write to a temporary file and rename it over the target only at the end. A new `replaceExisting` field, which defaults to true, lets a caller refuse to overwrite an existing listing. That case needs its own "already exists" message, and a failed write needs a message saying the old file is kept.

Tests should cover several things. The parser should accept a freshly generated file. It should reject an empty file, a file that ends before 31 December, a short line, rows out of order, and a gap longer than two days. An empty file at the target must get regenerated, while a whole one must still be refused. `readYearlyFileDay` must return false on a damaged file. A failed text write must leave the prior listing byte-for-byte intact.